Typing in the search box feels sluggish when the result list is long. With around 100,000 rows, most of each keystroke is spent by the list view laying out every row again after the model is reset or rows are inserted, before anything is shown. The list should show the rows in view right away and finish the rest without blocking input. Scrolling to any row, including one near the end of a freshly filled list, must still work at once, and so must scrolling to the top while an earlier layout is still running.

RowListView sets up a QListView with uniform item sizes and per-pixel scrolling, but it keeps the default single-pass layout. After every reset or insertion Qt lays out all rows in one go, and with 100,000 rows that is the larger half of a search keystroke. QListView already offers a batched layout mode. In that mode the rows in view come first and the rest follow in later turns of the event loop. So the cheapest fix is to switch to Batched with a batch size of a few thousand. I am choosing 4096. That is better than changing the model or doing our own lazy loading.

The catch is scrolling. During a batched layout, rows the layout has not reached have an empty visualRect, so QListView::scrollTo cannot place them. I override scrollTo. If the target's rect is empty and the row lies beyond the first batch, I switch to SinglePass, call doItemsLayout, and switch back to Batched before scrolling. That finishes the layout now, which is fine for a rare jump to a far row. There is a subtler case. A change arrives while batches of an earlier layout are still running, and Qt's next batch, in this turn of the event loop, starts again from row 0. A row inside the first batch will be laid out by that batch, so forcing a full layout would waste the gain. Instead I remember the index as a QPersistentModelIndex, together with the hint, and start a zero-interval single-shot timer of my own. Because it is started after Qt's batch timer, it should fire after that batch. When it fires, it retries with mayWait false, so it can never loop. Each new scrollTo clears the pending index first. The slot copies the index before calling, because the call clears the member.

The header needs the public override, the private three-argument overload, and members for the pending index, the hint and the timer. A test should show several things. Scrolling to the last of 30,000 rows right after setStringList must make it visible and hittable. After shrinking the list to 20,000, scrolling to row 0 must eventually put it at the top. The scrollbar maximum must settle to the full height. A PositionAtTop scroll to a middle row must land exactly.